A separator vessel whose liquid outlet cannot take the liquid it is fed fills with liquid. Its gas outlet then draws only a trace of gas, and that gas runs away in the gas line: the outlet's velocity climbs far beyond anything physical, the line's first cell empties, and the step fails. Network seeds 70 and 110 end this way even with phase change off. The gas outlet should draw its gas out of the vessel at a sensible velocity however little gas the vessel holds. The other faces should keep their behaviour, including the liquid outlet of a gas-filled vessel.

In the face kernel, each phase's momentum gradient terms G1 and G2 are scaled down by donor / face whenever the donor cell holds less of that phase than the face's mean of the two sides. This rule is there for a level. The liquid above a level, or the gas below it, moves in a free fall or rise that carries no mass, and taken at full weight its gradient would push the level's liquid down. The rule applies to every face, and the separator's outlets are ends in side_form, which treats them like the end of a pipe.

At a separator's gas outlet this reasoning does not hold. The gas there is drawn out of the vessel's bulk and accelerated from the vessel's flow up to the outlet velocity, however little of the vessel it fills. Nothing else restrains it. The outlet is closed to the liquids, so there is no interphase drag, and gas has no wall friction below a void of 0.9. If the gradient is scaled by a vessel share of about 1e-4 against a line that is full of gas, the pressure term almost vanishes. A trace of gas then keeps whatever velocity the pressure gives it, and the network runs reached 2.5e4 m/s and emptied the gas line's first cell. If the gradient counts in full, the velocity stays near sqrt(dP / rho), and convection holds the outlet to passing what the vessel actually has.

My plan is an exemption, not a new rule. FaceInput gets a flag for a separator's gas outlet. side_form sets it when the component type is SEPAR and j is 2. I split the existing separ_outlets test so that the flag depends only on the component type, not on whether fw is present. In the kernel, the scaling is skipped when the flag is set, k is GAS, and wt[k] equals 1.0, meaning the gas is donated from the left, the vessel. I limit the exemption to outflow on purpose. When gas flows back into the vessel from the line, the line is the donor, and the ordinary rule should still hold there. The liquid outlet also keeps the rule: liquid leaving a vessel that holds only a trace of it falls out of the gas above it, the same way liquid above a level does. I considered putting a floor on the ratio, but that still weakens the drive by an arbitrary amount. I also considered exempting every separator outlet, but that would undo the level physics at the liquid outlet.

Edge cases. With wt exactly 1.0 the gas is pure upwind from the vessel. If the weighting can ever be fractional at this face, the exemption switches off, and that is probably acceptable. Gas flowing back in from a line that is full of gas already counts in full, because then donor is not below face.

The test builds a one-cell SEPAR fixture for both 2 and 3 phases. The inlet face's predictors are set to zero, and the vessel and line shares are chosen per case. Outflow cases expect 2 / (1 + 0.2 s). Backflow cases have the line's velocities at -4 against the face's -2 and expect -2 - 0.4 s. Here s is min(1, donor / face), or 1 where the gradient should count in full. The test pins down three things: gas leaving a trace-filled vessel gets full weight, backflow from a trace line is still scaled, and the liquid outlet is still scaled.

Finally, seeds 70 and 110 should come off STILL_FAILING, which leaves that list empty.